The resize dialog should open with the keyboard cursor in the width field every time, its text selected so a new value can be typed straight over it. Today the focus is not reliably in the width on each opening, so it cannot be filled from the keyboard alone.

Right now the constructor of TFormAttributes calls EdWidth()->setFocus() once, before the dialog is ever shown. That affects only the first build. The dialog is probably kept and reopened, since the main form hands out a reference to it through FormAttributes(). On each later opening, focus goes back to whichever widget had it last, or to a preset control. Even on the first opening, nothing selects the old width text, so typed digits get added to it instead of replacing it. The fix has to run on every show, not at construction. So I'll remove the constructor call and override showEvent: call QDialog::showEvent first, then set focus on EdWidth with Qt::TabFocusReason and call selectAll(). Using the base class showEvent first lets Qt place the dialog before my focus handling takes over.

The header needs the override declared under protected, next to eventFilter. The eventFilter that switches to the custom radio button should probably still work when the width gets focus, but that needs a check. A test should open the dialog twice from the Attributes1 action. Each time it should check that focusWidget() is EdWidth, type a width, Tab to EdHeight, type a height and press Return. Then it should check that the painting's width and height match what was typed.